The renderer source does not match the project's formatting conventions. The cairo and pango system headers sit below the standard library includes, and two statements wrap earlier than the column limit requires. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, minimal diffs.

The file includes its own header first and then the standard library headers (algorithm, cmath, fstream). After those come cairo.h and pango/pangocairo.h, and then the project's pango_text header. The formatter's include ordering probably expects angle-bracket system headers such as cairo and pango to come before the C++ standard headers, so I am moving those two up into their own group directly after the renderer's own header. The column limit also looks wider than this code assumes. The pango_text::makeLayout call in the kText case fits on one line, and so do the options and path parameters of writePng. Hand-wrapping those lines would only be undone the next time the formatter runs, so I am letting the formatter's output decide.

None of this changes behaviour. Include order does not matter here because the cairo and pango headers stand alone, and both the call and the signature stay exactly the same. I am not adding any tests. The check that counts is that running the formatter over the file afterwards leaves it unchanged. Other sources may get the same treatment so the whole tree stays consistent.